The GIF writer code and its tests still use the old naming. The colour type is spelled the American way (`TColorValue`), the true-colour constant is `kTrueColorCount`, and the in-memory encoder and the picture-to-index mapper start with a capital letter, unlike the lower-camel free functions beside them. This mix makes the code harder to read and search. The wanted outcome is one consistent naming style across the palette, GIF writer and test helpers: British "Colour" spelling and lower-camel names for these functions, with behaviour unchanged.

This file is a test helper header for the GIF writer. It has several helpers. `randomPalette` picks distinct 24-bit colours. `colourOf` turns a packed value into a QColor. `paletteImage` builds a BGR picture from palette indices. `gifOf` calls the in-memory encoder and fails the test when no bytes come back. All of them spell the colour type `TColorValue`, and `gifOf` calls `EncodeGifPaletted`. Elsewhere in the project the type is being renamed to `ColourValue`. The encoder becomes `encodeGifPaletted`, `MapPictureToIndices` becomes `mapPictureToIndices`, and `kTrueColorCount` becomes `kTrueColourCount`. Unless this header follows, it stops compiling.

I am doing a straight rename, not adding an alias for the old names. An alias would keep both spellings alive and defeat the point of one consistent style. Every use has to move together: the declaration and definition of the encoder, the palette functions and the `ColorBox`/`CensusEntry` members, the writer's settings struct, the test bodies, and these helpers. Some names stay as they are, going by the neighbouring files: `SaveGifPaletted`, `SaveGifWithPalette`, `PaletteContains`, `PaletteAdd`, `InitPalette`, the `colorValue` helper and `TPaletteArray` are untouched. The rename is narrow, not a sweep of every capitalised function. Any other callers of the renamed names in the project still need a look.

Behaviour must not change. The mask stays at 0xFFFFFF, the default transparent colour stays 0, and the argument order to the encoder stays the same. The existing GIF writer tests are the check. Transparency, progress steps and refusal reasons should pass unchanged once they compile against the new names. No new test is needed beyond that build and run.